When the machine has no sound device, the game silently loses its timing. The stage ladder no longer closes by itself, and the time-out line vanishes at once. It should keep the same pacing as if the sounds were playing, only without sound. It should also say on stderr that it runs without sound. This needs a whole-game test.

Today HeadlessTest always builds a ui::HeadlessAudio on its backend and hands it to the Application. That means no test ever runs through the no-device path. In that path the Application falls back to a SilentAudio whose effects return at once and whose voices never end. That is why the ladder waits forever and the time-out line disappears straight away. I'm moving SilentAudio out into its own unit that takes the Backend, so it can time the sound files and sleep or fire the voice's end. OpenSdlAudio should return nullptr after printing to stderr, so that Application builds this fallback. HeadlessBackend needs Sleep to advance the virtual clock.

For tests, HeadlessTest gets a Sound choice. With Logged it keeps today's HeadlessAudio. With NoDevice it passes a null audio, so audio_ stays unset, and audio() must not be used in that mode. ScreenTest forwards the choice. The whole-game test links sons beside the program. It should pin that the ladder closes no sooner than valores-01.wav lasts, and that the time-out frame stays up for its effect's length.